Whatever the model service sends now reaches the log, memory and the page unbounded. A huge error page or user id floods the log, an id of megabytes is drawn every frame, and an absurdly long model name can be listed and selected. When a model name is refused, the page shows no reason. Answers should be bounded so the utility stays usable against a misbehaving or hostile service.

Today the client logs `response.body` whole on any failure. It takes the user id straight from `ParseUserIdCandidate`, keeps every name from `ParseModelFiles`, and caps a download at a `kMaxModelBytes` that is private to the source file. In the header I add `kMaxUserIdBytes` (256) and `kMaxModelKeyBytes` (4096) so the tests can name the limits. I also move the download cap onto the client as `max_model_bytes`, which a test can lower and which bounds disk use as well as memory.

An id that is too long is cut with `Utf8PrefixLength`, so a multi-byte character is never split. That cut is logged once. A name that is too long is dropped instead, because a cut name would point at a different key. A refused selection needs `SetLastDownloadError` so that the page can say why. `ClearLastDownloadError` becomes a call to it with an empty string.

Tests should check these cases:
- Two huge error pages each log "(N bytes in all)".
- The cut id keeps whole characters.
- A long name is left out while the short one stays.
- The log stays small.